The app tests answer file, FTP Setup and FTP Command dialogs with a helper that polls every 10 ms for whatever modal widget is active. A second mechanism, the test's modal watcher, already looks after the dialogs these tests bring up. Two answerers for one dialog is fragile: a dialog can be answered late, answered by the wrong party, or ignored when it is not the expected type. The tests should answer each expected dialog once, in order, through the one watcher, and fail plainly when a different dialog appears. The screenshot tool needs the same cleanup. Stray duplicate includes at the top of the test file should also go.

Right now the test file defines a DialogWatch template. It runs a QTimer every 10 ms, checks QApplication::activeModalWidget(), casts it to T, and uses an "answered" dynamic property so the same dialog is not handled twice. The test reads the watch's seen count through QTRY. Two tests use it. saveReplacesTheFileOnlyWhenAllIsWritten fills a QFileDialog. ftpSetupAndRetrieve drives the FTP Setup dialog, then the FTP Command dialog. Each of these tests also has a ModalWatch named boxes for its other modal boxes, so two independent mechanisms are watching the same modal stack.

That overlap is the real problem. The poll only fires while the event loop is turning, so when the dialog gets its answer depends on timing, not on the dialog actually appearing. The ModalWatch may also see the same dialog and act on it first. The type filter hides mistakes too. If some other dialog comes up instead of the expected one, DialogWatch skips it, and the test hangs until the QTRY timeout instead of saying what went wrong. The "answered" property only exists because polling can see one dialog several times.

My plan is to drop DialogWatch and hand each expected answer to boxes in advance, through a next() call that takes a callback on QDialog*. I still need to check how ModalWatch queues these answers. Each callback casts to the concrete type with qobject_cast, runs QVERIFY on the result, and bumps a local counter (chosen, setups, confirms). The QTRY checks then wait on those counters. This way one watcher owns every modal dialog in the test, answers arrive in the order they are queued, and a wrong dialog type fails right away. A QVERIFY failure inside a lambda only returns from the lambda, but it still marks the test as failed, and the counter then stays short, so the QTRY that follows fails as well.

The save test needs extra care. The old watch stayed alive for the whole function, so the second Save, run under the small RLIMIT_FSIZE, was silently answered by the same chooser. With per-dialog answers, I have to queue choose again before the second trigger. That is why choose becomes a named lambda used twice, instead of being written inline. The accept is still posted with Qt::QueuedConnection, so exec() gets back to its loop before it closes. In the FTP test, the setup answer has to be queued before FtpSetup is triggered, and the confirm answer before the double click. This keeps the order of dialogs explicit.

The screenshot program has the same duplication. It has a grab_next_dialog poller that sits next to save_dialog, which already uses when_modal. I will fold the FTP shots into save_dialog and have it return whether the picture was saved. That result goes in a shared_ptr<bool>, so a dialog that shows up after start() returns still writes to a live flag. It also needs <memory>. While I'm in the test file, I'll sort the includes and remove the duplicated QClipboard line.

The tests should pin down the following. Each dialog is answered exactly once: setups and confirms must each equal 1. The save dialog still reports the "vestigor save files (*.txt)" filter and AcceptSave mode. The second, size-limited save gets its own answer and leaves the target file intact. The FTP command line shown still leaves the password as %p.